Hit-rectangle handling (setting, scaling, and tracking the owner's position) is copied as file-local helpers in both the character and hero code. The scroll-speed helper is duplicated the same way. Any fix to one copy can miss the other. Each piece of behaviour should live in one shared place, with results unchanged.

Today the character and hero files each define their own SetRect, ScaleRect, FollowRectX and FollowRectY, with identical bodies. Both also define ScrollSpeed. SetRect sets the base and current offset and size together. ScaleRect multiplies the base values by the scale through int64_t and wraps the result to 32 bits. The follow helpers take the owner's position truncated to an int32, add the offset to get the left or top edge, and set right or bottom to that edge plus the size minus 1. I am turning these into cHitRect members (Set, Scale, FollowX, FollowY), declared in the struct and defined once in this file. This fits better than one shared free-function header, because every caller already holds a rect. ScrollSpeed becomes cScrollAxis::SpeedNow for the same reason.

The arithmetic must stay exactly as it is. That means the int64_t widening before the wrap, the truncation of the position, and the minus 1 on the far edge. Every call site in both files moves to the member form, and SetCentredRect now calls rect.Set. A test should pin down a scaled rectangle with negative offsets, an overflowing scale product, and a fractional position, so that both the edges and the wrapped values match what the old helpers produced.